The fuzzer that checks reading a MIDI file directly against reading it through the model only compares message counts, times and bytes. A disagreement in the song's tempo map, meter map or total length would go unnoticed. The fuzzer should catch that too.

Right now the fuzz target reads the same input two ways, directly and through the model. It aborts if the message counts differ, then walks every index and aborts if the time or the message bytes differ. Both sides also expose a SongTimeline through Timeline(), which holds tempos, meters and a length in ticks. That timeline is derived state, so the two paths could build it differently while every message still matches. Nothing checks it today.

I'll take a const reference to each timeline and compare Tempos() and Meters() with std::ranges::equal, using a field-wise lambda. The tempo entries are compared on tick and microsecondsPerQuarter. The meter entries are compared on tick, bar, numerator and denominatorPower. I'll also compare LengthTicks(). I use explicit field comparisons because the entry types probably have no operator==. This check goes after the size check and before the per-message loop. On a mismatch it prints one general line to stderr and calls abort, the same way the existing checks do. Empty tempo or meter lists compare equal, so files without meta events pass as before.